The shared page cache still carries pieces of an older flush-and-truncate design that no longer fit how commits and rollbacks work. A reader that notes the change counter cannot tell that a rollback replaced the cached pages. An in-place write through a reader throws away the record of which part of the page it touched. Zero-length writes leave the counter unchanged. Please bring the shared file in line with the commit/rollback model, so that the change count covers every write and every rollback and the per-page dirty record stays accurate.

Right now `Reader::GetForWrite` ORs `DirtyBits(in, in + n)` into the frame's dirty field and then immediately assigns `true` to that same field. The field is a mask, so the assignment replaces it with the value of `true` and drops the bits that were just set. Write-back then works from a wrong record of which bytes changed. I drop the assignment so the OR stands alone. `Write` has its own leftovers. It tests `offset < 0` twice. It also returns early for `n == 0` before bumping `changes_`, although the comment on `Changes()` promises a count of each Write.

The wider cause is that `SharedFile` still defines `Flush`, `Truncated` and `OfferWritable`. These came from a model where callers flushed dirty frames by hand and told the cache about truncations. That role now belongs to `Commit` and `Rollback`. The table side is dropping the same model: `Table::CloseDB` becomes a bool-returning commit point, the stray header-write tail leaves `AfterRollback`, and the flat layer calls `COrvex::Flush` and `CloseDB` directly instead of going through `FlatAccess`. I could keep `Truncated` and call it after a rollback. But `RollbackLocked` already resets the frames and slots itself, so I remove the three functions. Their header declarations probably need to go too, and I still have to check that no other caller uses them.

The counter is the real gap. `RollbackLocked` clears every frame and slot, which invalidates anything a reader built from earlier contents, yet it leaves `changes_` alone. I increment it at the top of `RollbackLocked`, and I move `Changes()` and its comment up to follow `Identity()`, saying "a rollback" where it used to say "a truncation". In `Write` I bump the counter after the offset, poison and broken checks and before the `n == 0` return. A write refused by those checks then still counts nothing, while a zero-length write counts like any other.

Tests should pin these down. A partial write through `GetForWrite` must leave exactly the touched range marked dirty, checked through what a commit writes back. `Changes()` must rise across a rollback, must rise on a zero-length `Write`, and must not move on a `Write` with a negative offset or on a poisoned or broken file.